Publishing tournament results sends the pool's admin token along with the upload, but today it goes through whatever proxy the pool is set to use, and to any server URL, including plain http to a remote host. The upload should reach the server directly, and only over https or to a server on this machine. Otherwise it should fail cleanly with an explanation. Separately, the results string reports stored picks for First Four games that this year's bracket does not have. Those positions should read 0, so the server gets only games actually played.

Right now `resultsValue` walks games 1 through `numberOfGames` and writes the absolute value of each stored pick. It takes no account of the bracket's shape. Games 64 to 67 are the play-in games, and whatever sits in `picksArray` for them is sent even when the pool has no such game. `request` builds the form post through `ServerRequest::formPost` with the pool's store, so it probably inherits the pool's proxy settings. `ResultsUploader::start` hands any request straight to the underlying HTTP request object. Nothing checks where the admin token is going or what it passes through.

For the results string I'll pass the pool's `BracketTopology` into `resultsValue`. Games up to 63 are always played. A game above that counts only if `topology.gameSlot(game)` is nonzero, which is probably how the topology marks an unused First Four slot. Unplayed games get 0. The field count stays the same, so the server's format doesn't change, and `request` passes `pool.topology()`. Every other caller of `resultsValue` also needs the extra argument. The existing upload test that computes the expected value is one of them.

For the token, clearing the proxy in `request` is one half. I'll set `post.proxy` to an empty `Http::Proxy()` after building it. But `request` isn't the only way to get a request into the uploader, so the guard belongs in `start` as well. I'll add a helper that accepts a URL only if it parses strictly and meets one of two conditions. Either it is https with a non-empty host, or it is http to `localhost`, `::1`, or a dotted IPv4 address whose first part is 127 and whose four parts are each numeric, one to three characters, and between 0 and 255. `start` refuses any request that fails this check or still carries a proxy.

A refusal must look like any other failure to callers that connect to `finished` after calling `start`. So I'll queue the emission rather than emit inline. I'll build an `Http::Result` with an explanatory error and code -1, run it through `outcome`, and return true as a normal start would. Between `start` and that queued emission, `running()` must still say true, so I'll keep a flag that the queued lambda clears. `start` should also return false if a run or a refusal is already pending, so two uploads can't overlap.

Tests should cover three topologies: full First Four, none, and one missing play-in game. They should check positions 64 and 66 and that unsigned values stay intact. `request` should carry no proxy even when the pool sets one. The URL check should be exercised on https, remote http, loopback forms, and malformed dotted quads such as 127.1.1 or parts over 255. The refusal path should report failure asynchronously, with `running()` true until then.